Listing by count does nothing today: it always shows the empty listing with a file count of zero. It should list the files of the chosen directory that would go beyond the number to keep, so that the user sees which files the count mode would act on. Those rows need to read differently from the age listing. There is no size column, and the date and time are shown in the fixed "yyyymmdd" and "hhmmss" form instead of the locale's format, because that form is what the files are ordered by.

ListByCount is a stub. It clears DeleteEnabled, sets StatusFiles to a count of zero, clears StatusTotal and calls setEmptyListing. ListingTable::appendCell always renders column 1 as grouped kilobytes with " kb", and columns 2 and 3 through the locale date and time formatters. To fill the table from a sort buffer and show the sort-key form of the date, I need a per-listing switch on the table. I am adding a CellStyle enum (Age, Count) with setCellStyle. In Count style column 1 is left empty and the date and time use appendKeyDate and appendKeyTime from sort_key. I could have formatted the key text up front into the stored rows. Keeping one compact Row and branching on the style at render time costs nothing per row and leaves the storage alone.

reset has to put the style back to Age so that a stale Count setting never leaks into the next age listing. ListByAge sets Age explicitly anyway. Both modes now share the open and close steps through openListing and closeListing. The nested NameStore is moving out to core/name_store.h, probably so the sort buffer can reuse it. That makes the header drop its own <memory> include.

For the count itself, a negative KeepCount clamps to zero. Rows are listed only when the buffer holds more than the keep count, which lists buffer.size() − keep entries from the front of the buffer. Tests should pin these down: the count-style cell text, that no size text appears, that reset restores the age style, and the keep boundary cases of zero, negative, equal to the file count and above it.